Each settings dialog builds its own row of "Übernehmen" and close buttons by hand, and the rows drift apart. In TVelkorStellenForm the buttons sit at the left because there is no stretch. I want every dialog to share one consistent, right-aligned button row.

Today the TVelkorStellenForm constructor creates UebernahmeButton and an "Abbrechen" button through Knopf and puts them into a fresh QHBoxLayout with no stretch. The sibling forms do the same, but with an addStretch, and TVelkorSimuGrenzForm also puts its AutografikbereichCheckBox at the left. I put one row builder on TEinstellDialog. It assigns UebernahmeButton itself and hands back the close button through a reference, because some forms still wire that button up. It also takes an optional widget for the left side. I chose this over a helper that only returns two buttons, since the layout and the stretch are exactly what differ today.

Here I keep the object name "AbbruchButton" and the text "Abbrechen". The close button still lands in the local abbruch, so whatever uses it later keeps working; I should still check that use. The one visible change is that the buttons now align right. A test should check the object names, that UebernahmeButton is set, and the button order.